The tree cursor, the tree walk, the page map and the catalog loader can only read pages through a whole Database object. That makes them hard to reuse or test against any other source of pages. They should depend only on reading pages, and should no longer take a full database.

Today TreeCursor holds a const Database* and calls total_pages, read_page, tags, page_size and file_bytes on it. walk_tree, PageMap::build and load_catalog take a const Database& the same way. In practice these need only a narrow page-reading surface. Tying them to Database pulls in the whole database header and makes a test feed them pages through a full database. I am replacing that dependency with a PageSource reference: the cursor's member becomes source_ and its header includes the page source header instead. The calls keep their names, so the logic stays the same. The one exception is the next-page prefetch in set_page. It reaches straight into file_bytes and computes page offsets, so it has to be reworked or dropped, probably by asking the source for the bytes.

Every caller that passed a Database has to change too. That means walk_tree, PageMap, and load_catalog, where the strict check becomes page_size() <= 8192. Database then presumably provides or adapts to PageSource. That still needs a look. The record layout include also moves to the page directory, so its old path has to go.

Tests should give the cursor a small in-memory page source. They should check that the walk order matches, that an unreadable root sets root_failed, and that a next_page link past total_pages or to a page already seen is not followed.